Each dialogue turn reloads and re-parses the phrase database from disk, and every parse builds a fresh vector of separately allocated strings. This is wasteful on every turn. Loading should reuse memory across loads. An unchanged rich-text file should not be parsed again when it is loaded repeatedly from the same folder. Matching behaviour must stay exactly as it is.

Right now BranchPass, KeyPass and WordPass each call context.RE2.load for files::WordsForSearch and then walk the lines. They bind each line as const std::string& and hand it to parseWordsLine. The other work moves PhraseList away from a std::vector<std::string>. The lines will sit in a LineBuffer, one shared text plus line boundaries. The RTF reader writes straight into it, load reuses bytes_ and spare_, and the folder's ParseMemo can hand back lines it already parsed. With that layout there is no std::string per line to refer to, so line(i) will probably return a std::string_view into the buffer.

In this file the only thing that has to change is the binding: const std::string_view instead of a const reference. parseWordsLine already gets passed text, and it probably accepts a view, though I should check. The views are only used inside each loop iteration, before any further load, so they cannot dangle. I will make the same change in the words test, and in findKey, which calls learningKey. addAnswer needs an owned copy built explicitly from the view, because it modifies the line. A test should confirm that replies stay identical across repeated turns, including when the memo is hit.